When a skin paints a form's frame itself, the control's PaintTo does not match the screen. It draws a plain form's frame from the toolkit and paints the client inside it, so the picture loses the skinned frame. PaintTo should give the frame the screen actually shows, the skin's or the system's, and keep drawing frames for unskinned controls as it does now.

Right now PrintsOwnFrameMessage only answers yes or no. TWinControl::Dispatch answers 1, and so does a skin's subclass such as TskMainWnd. PaintTo always draws the frame itself with DrawFrameAt and then paints the client with PaintWindowTo, so a skin that sits in front of the toolkit's procedure never gets its frame into the picture. Callers still need to know that the window prints its own frame, but PaintTo also has to know who draws it. So I'm making the answer tell the two apart: ToolkitDrawsFrame from the toolkit's own Dispatch, and SubclassDrawsFrame from a skin's subclass. PrintsOwnFrame stays a test for nonzero, and a new FrameDrawnBySubclass tests for the second value.

When FrameDrawnBySubclass holds, PaintTo sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND into a picture placed at (X, Y). That gives the frame and the client the way the screen has them. The child windows are still printed afterwards. The LifeWatch check also has to cover the print, because the handlers can free the control. TToolWindow::PaintTo draws its edges after the inherited call, and it must skip them when a subclass drew the frame, or they land on top of the skin's frame. TskMainWnd and the form skin provider answer SubclassDrawsFrame, the provider only when Printable() holds. A test should compare PaintTo against the screen on its own, for skinned and unskinned forms alike.